The check that a generated video table holds each key only once, and that every key is the SHA-1 of its row's URL, currently lives inline in the two-generators test. Other generator tests need the same check. It should be reusable from the shared GeneratorFormTest fixture, so that each test can assert key uniqueness and correctness without copying the loop.

Today TwoGeneratorsShareOneTable opens a fresh TForm1 and walks tblVideoList. For each row it collects VideoKey into a std::set, expects each insert to succeed, and compares the key with SHA1Hex of "https://videos.example/v/" followed by Name from position 13. It then compares the set's size with the count of new rows. That form is never closed or freed there, and any other test wanting the same guarantee would have to copy the loop. I'll move the loop into a fixture method on GeneratorFormTest that returns the set of keys. The method will also close the table and call FreeForm on the reader, so each use cleans up after itself.

The method keeps the per-row EXPECTs inside it rather than returning raw rows. That way every caller gets the duplicate and hash checks for free, while the caller still decides how to judge the count. The two-generators test will compare the returned set's size with NewRows, exactly as before. The fixture file needs <set>, the table header for TQRVTable, and probably MxIndyUtils.h for SHA1Hex, since the moved code uses that function. A failed EXPECT inside the method still reports against the calling test, which is the behaviour I want.